The test host fake cannot stand in for several host services that the library's wrappers talk to. There is no page-table controller, no transport (any version) and no view container. The component factory also refuses to make a page table. As a result, the wrappers for these services cannot be checked for forwarding each call unchanged. A second problem is that the controller's packet posting logs only the data pointer, so a test cannot see what was actually posted. The fake host should answer these services and log every call readably, with packet payloads shown as their bytes.

Today the fake host's root answers the component factory, description host, host attributes, automation delegate and controller. The factory makes host services, collections, descriptors and property maps. In the controller fake, PostPacket is inline and records operation 10 with the field, the raw data pointer and the size. That pointer goes through describe(const void*). Such a log line says nothing about what the plugin posted, and a test comparing log text cannot pin the payload down.

For PostPacket I move the body out of line so it can ask the host to render the payload. The host gains describeBytes, which prints two hex digits per byte in brackets, separated by spaces, or "null" for a null pointer. The result is wrapped in a Shown value whose describe returns the text as-is, so record logs it verbatim. The size still follows as its own argument. I considered teaching describe(const void*) to dump bytes, but it has no length and is used for every other pointer. The comment on the declaration gives the format as [01 00 00 00]. One edge case is a non-null pointer with size zero, which should print as "[]".

Next are the missing services, each as a FakeInterface subclass that records an operation number per method, with pointer outputs wrapped in Out. The page-table controller implements V2 and is registered on the root under both V1 and V2 IIDs. Its four copy operations record every argument, including the table object they are handed, and leave that table unchanged. The transport is one class on V5 that is registered for V1 through V5, since those versions probably stack. V6 gets its own small class with two operations, probably because it does not extend V5. The root registers it separately, and the host owns both through new accessors and members built in its constructor.

The view container implements V3. It returns a type that defaults to 3, meaning a native window, and a native view that defaults to null. Both are public fields so a test can change them. GetType and GetNativeView are defined out of line, probably so they can be logged as calls too. SetViewSize is also out of line, so the size logs as "vertical x horizontal" rather than as a pointer. The mouse-down, drag and up handlers record the parameter id and the modifiers. How tests obtain a view container, and whether the root should answer for it, still needs a look.

Other pieces have to move with this. The factory should make a FakePageTable for CLSID_AAX_PageTable, so wrappers that create tables through the host can run. The header comment on FakeHost should list the new services. Some of these wrappers probably do not release what they hold when they go. So expectForwarding needs a way to say so, comparing held objects just before and after destruction instead of demanding none are left. The default stays the strict check.

Tests should run every page-table-controller, transport and view-container operation through the forwarding table. Each case checks that the host call lands once with its arguments in the logged form, and that the fallback is returned without calling anything when the version is absent. PostPacket should be pinned by its exact byte text, including the null case, and SetViewSize by its "vertical x horizontal" text.